With an input video hook loaded whose handler draws nothing, the encoded video still differs from a plain conversion. Every frame goes through an RGB round trip and is written back whole, which costs time and alters the pixels. Frames the handler leaves untouched should reach the encoder unchanged. Only what the handler actually changes should be written back.

Two encoding failures should also go away. The MJPEG and LJPEG encoders refuse to open under normal strictness when a limited-range YUV format is picked. User filters such as rotate can produce odd sizes that encoders for chroma-subsampled formats reject.

Today `pre_process_video_frame` always takes a pooled copy of the decoded frame via `HookCopyFrame` before any hook runs. `RunVideoHook` converts the picture to RGB for the bitmap and calls the handler. If the handler asks for an update, it runs `BitmapToRGB` and then, when `RGBPictureRef` equals `RGBPicture`, converts the entire RGB picture back into the frame with `RGBToPicture`. So a handler that changes nothing still forces a full YUV→RGB→YUV pass over every row. That is lossy, which is why a null hook produces different frames from an unhooked run. It also costs a copy plus a full reconversion on every frame.

I want the write-back limited to the rows the handler touched. The converter should report them through `ChangedBitmapRows(first, last)`, and only that band goes back with `RGBRowsToPicture`. If no row changed, nothing is written. The other branch stays direct: when `RGBPictureRef` differs from `RGBPicture`, the picture's own planes are the RGB picture, so `BitmapToRGB` alone suffices. For the common input case I also want to skip the up-front copy. The decoded frame may be shared with the decoder, so I can't write into it, but I can make the copy lazily. I'll give `RunVideoHook` an optional `target` callback that returns where changed rows should go. In the input path, that callback allocates the pooled frame, copies data and props, and returns a picture over it. Afterwards the copy replaces the frame's reference.

This fast path applies only when the input video hook runs alone: no deinterlacing, no frame hook, and a pixel format different from the hook converter's own. When the formats match, the RGB picture aliases the frame's planes and the handler would draw straight into the decoder's buffer, so that case keeps the existing copy-first path. If the lazy copy fails, I set `ready` to false and log the same "hook buf malloc error" message as before, and the frame passes on unmodified. When no callback is given, rows go back into the picture passed in, so the output side behaves as before apart from the row restriction.

The JPEG encoders list `YUV420P`, `YUV422P` and `YUV444P` but refuse to open with them unless the colour range is JPEG or strictness is unofficial or looser. `ChoosePixelFormat` already substitutes wider lists in the unofficial case. Otherwise, for MJPEG or LJPEG with a non-JPEG range, I'll filter those three formats out of the list into a local vector. That vector lives for the rest of the function, so the pointer stays valid while the choice is made.

For sizes, the filter chain config needs to know whether to round to whole chroma samples. I'll set that only when the user supplied filters (`ost.avfilter` non-empty), since rotate often yields odd dimensions. A size given purely with `-s` is honoured exactly. The chain's `Configure` has to implement the flag, and that still needs writing and checking.

A test should pin down the null-hook case. Encode the same input with and without `--bench-null-hook` and compare `framemd5` output. The two must be identical, and the expected frame count should be present. To prove the hook was really active, `-c:v copy` should be refused with the "VideoHook are incompatible" message. MJPEG at default strictness and a rotated odd-sized input deserve tests too.